A closed contour, one whose last point repeats the first exactly or within 1e-10, is treated as having no trailing-edge point of its own: the repeated point is dropped from the node list. Every input point should be a node, so that a closed section gets a sharp trailing edge with no gap at the repeated point. The test helper that lists a body's nodes has to match the solver's node list.

This test helper, `body_nodes`, takes every panel's start point and then appends the last panel's end point only when it differs from the first start point by more than 1e-10 in x or y. So a closed contour loses its final point, and the nodes wrap into a loop. The solver's `panel_nodes` is being changed to keep that repeated point as its own node, which makes a closed contour a sharp edge with zero gap. This helper copies the old rule, so tests built on it would disagree with the solver about the node count and order. I remove the tolerance check and always append the last end point. That matches `panel_nodes` exactly and needs no shared threshold. Its comment should now say the last point is kept even when it repeats the first.

With this rule an open contour keeps the same nodes as before. An empty body still returns an empty list. A closed contour now has one node per input point. Tests should check the node list of a contour whose last point is open, one within 5e-11 of the first, and one exactly on the first. In each case all 5 points should come back in order. Any test that expected 4 nodes for a closed contour probably needs to be updated.